The home-from-cache benchmark subtracts the splash screen's fixed wait using hard-coded milliseconds, 300 plus 2500. If the splash timing changes, the benchmark silently reports wrong results. The wait should follow the splash screen's actual timings so the two can't drift apart.

Right now kSplashFixedWaitMs is the literal sum 300 + 2500. That is the splash's pause after the first frame plus its whole animation, copied by hand. It sits under the comment describing BM_HomeFromCache, which muddles which comment belongs to which declaration. If anyone retunes the splash, the benchmark keeps subtracting the old figure and the wall-time ratios go wrong with no warning. So I am deriving the constant from SplashScreen::startDelay and SplashScreen::animationLength, which means including splash_screen.h. I convert their sum with std::chrono::duration<double, std::milli> and call count(), because the benchmark works in double milliseconds.

This assumes both members are chrono durations usable in a constant expression. That needs a check in the header, and if they are not constexpr, the splash header probably has to expose them that way. I am moving the constant above the benchmark's comment and giving it its own comment. A useful check is that the computed value still equals 2800 ms with the current splash settings.